Opening a Windows-style name that points at a directory or a FIFO should fail at once, the way it does on Windows. It should never block waiting for a writer or hand back a stream the game can't use. Only regular files should open, in every read, write and append mode.

Right now plat_fopen turns backslashes into slashes, strips 't' from the mode and passes both straight to fopen. That means "options" as a directory can come back as a stream in some modes. A FIFO opened for reading blocks until a writer shows up, so the launcher can hang reading options.txt if something odd sits at that name. I want to open with open() plus O_NONBLOCK, so a FIFO never blocks, then fstat the descriptor and refuse anything that isn't S_ISREG. A directory gives EISDIR and anything else gives EACCES. After the check I clear O_NONBLOCK again and fdopen the descriptor. To do that, the mode string has to map to open flags: r/w/a, with '+' for read-write and 'x' for O_EXCL. The stream mode given to fdopen has no 't'.

I'll keep the open-and-check step as its own helper so other writers can share it. The test makes a FIFO inside the options directory and checks that rb, rt, r+b, wb and ab all return null for both names without hanging.